Writing a board with no parts and no nets produces files that the same format cannot read back. This affects the Expedition reader and the Wacom and block-netlist writers. Each writer's output for any intermediate files, including an empty board, should read back as a valid netlist of that format, so that round trips never fail.

The Expedition reader in mnexpin rejects input when both the part section and the net section come back empty. The writer always emits the "%Part" line, though, so an empty board comes out as the header plus "%Part", and that gets rejected. The test file encodes this with a bad case named "EmptyPartSection". I'd rather not weaken the emptiness check in general. I'll keep rejecting text without parts and nets, but accept it when any line starts the part section. That is the marker the writer leaves behind. Plain text and a header alone should still be rejected.

The same problem shows up in other formats. The block writer produces nothing for nets when none exist, so it should emit an empty "(" ")" block, and the Tango and Protel layout expectations need updating to match. The Wacom reader should accept a file holding only comments and END. Here I'll drop the "EmptyPartSection" bad case, and add a round-trip test across writable formats that covers empty boards, unnamed nets, nets without pins and long names.